The validation guide quotes the error messages each validator shows: the integer range message, the lookup "not a valid word" message, the picture mismatch text, the date and time range texts, and others. None of these quotes is checked against the library. If a message's wording or format changes, the guide goes stale and nobody notices. The guide also needs a short example that shows an application how to catch a validator's error message instead of letting it open a modal box. Every message the guide quotes should be produced by real code and compared word for word as part of the docs snippet build.

The snippet program for the validation guide already has one function per topic, such as Date, Time and DecimalComma. Each function runs real validator calls between the `// [messages]`-style markers and records results through Snippets::Expect. main returns failure if any Expect failed. What the program does not exercise is ShowErrorMessage. Every message the prose quotes is therefore unverified text, and the guide has no example of redirecting the dialog. ShowErrorMessage ends in a message dialog, so I need a way to capture its text without a modal box. The vcl dialogs layer offers SetMessageDlgHandler, which takes a TMessageDlgHandler and returns the previous one. That handler receives the message string, the dialog type, the buttons and an int, so I can install a lambda that stores the string and returns mrOk.

I plan two functions. Messages sits between guide markers and is short enough to quote. It installs the handler, builds a TIntegerValidator bounded 1 to 500, and shows two cases. The first is a refused finished value, "1200" with the input flag false. The second is a refused keystroke, "a" with the flag true. It then restores the previous handler. Restoring matters because the snippet is something readers copy, and the later function installs its own handler. QuotedMessages is not quoted itself. It exists only so that each sentence of prose that cites a message has a matching Expect. A small Said helper calls ShowErrorMessage and returns the captured string, which keeps each check to one line.

The cases have to cover each validator the guide mentions. They are the base TValidator, filter (single character versus several), integer, float, currency, string lookup, picture, date and time. For float, I set precision 2 and a max of 100 with bounds on. That lets one validator produce the multiple-decimal message, the too-many-digits message, the bad-character message, the contains-invalid message and the range message. The range message formats its bounds as 0.00 and 100.00, so the formatting of the bounds gets pinned too. Currency with a max of 1000 pins the "$1,000.00" formatting. The picture messages embed a carriage return before the picture text, and the expected strings must carry it exactly.

There are edge cases. Date and time each have two messages: "does not resemble a date/time" when the text does not parse, and the range message once bounds are set. I check the unbounded form first and then set Min, Max and NoBounds(false) before the range check. Without that the range message would not appear. The range strings depend on the default US-style short date and long time formats ("1/1/2026", "8:00:00 AM"). They are probably correct under the settings the snippets run with, but DecimalComma changes format settings earlier in main, so I still need to confirm it restores them before these functions run.

Both new functions go at the end of main, after DecimalComma, and need the vcl/dialogs.h include. The companion components snippets gain a similar facts function for BtnEdit and ValidEdit defaults. That function is independent but follows the same idea of proving documented claims.

The tests here are the Expects themselves. Each pins an exact message string, including quotes, punctuation, the precision count, bound formatting and the embedded carriage return. Any later change to message wording makes the snippet program exit nonzero, so the guide and the library cannot drift apart silently.